The Background and ReSize buttons stay disabled forever, even after a picture is clicked in the file list. They should start off disabled while nothing is shown. Once a picture is displayed they should switch on, so the user can resize it or open the designer for it.

Right now the window test expects cmdBackground and cmdReSize to be disabled at startup. The comment gives the reason as the designer and resize windows not existing yet. That ties the buttons to missing windows rather than to whether a picture is showing, so nothing ever turns them on. What I want is for enablement to follow the shown picture. When FileList_Click puts a picture into the view's source, ReSize should become enabled. Background should become enabled too, at least when the picture is smaller than the desktop. That size condition is probably why the designer command matters.

The model's click handler, or wherever the view updates, still needs checking so it enables both commands after loading. The test should pin down three things. At startup, View().Source().HasPicture() is false and both buttons are off. After clicking entry 0, both are on, and the message notes that the fixture picture is smaller than the desktop.